A read-error fault with a byte limit should only fire when a read would go past that limit. A file whose length exactly equals the limit still fails to read whole, so tests cannot model "the fault lies just beyond the data". Make such files read completely.

The existing ReadErrorAfterTheLimit test shows that reads past the limit fail with ERR_READ_FAULT. What it doesn't settle is the boundary. win::readWholeFile probably keeps reading until a call returns no data, so its last call starts at an offset equal to the file size. If the fault check fires once the position reaches the limit, that end-of-file read probably raises the fault even though no byte beyond the limit exists. I still need to confirm this in the fault code.

I don't want to simply loosen the comparison by one. That risks letting a byte past the limit through on longer files and weakening the existing test. The fault should strike only when there are actual bytes at or beyond the limit to deliver. A read at end of file should report zero bytes and no error. An empty file with a limit of 0 falls under the same rule. The new test takes the limit from the real size of SRC.BIN on the host, so it doesn't depend on a hard-coded length. It checks that readWholeFile succeeds and that every byte arrives.